Decoding Windows-1252 text is slow on large inputs such as report files, which are now built as raw byte lines and decoded once per line. Most of that text never uses the 0x80–0x9F range where the code page differs from Latin-1. Such text should decode much faster, with identical output.

Today DepuisAnsi allocates an uninitialised QString and maps each byte one at a time through the code-page table, whatever the input. Report lines are now assembled in the file's code page and passed through DepuisAnsi once per line, so this per-byte loop runs over every character of every line. Windows-1252 matches Latin-1 everywhere except bytes 0x80 through 0x9F. When no byte falls in that range, QString::fromLatin1 gives the same result and Qt's decoder is much faster. I first scan with std::none_of, casting each char to unsigned char so the high bytes compare correctly, and take the fast path when the scan finds nothing. Otherwise I fall back to the existing loop, unchanged. I need to include algorithm.

A test should pin down several cases. Pure ASCII and 0xA0–0xFF input should give the same QString as before. Bytes at the edges, 0x7F, 0x80, 0x9F and 0xA0, should take the right path. Empty input should give an empty string.